When /dev/shm fills up, a channel's shared section can be mapped fine, but writing a frame into pages that were never backed faults the process instead of failing cleanly. We want a full /dev/shm to show up as an ordinary, catchable error: either when the channel is made, or when a frame grows past what could be backed. A failed write must leave the buffer untouched and the cursor where it was. Callers can then report the condition or drop the channel instead of crashing.

BufferView today is a plain cursor over a range it does not own. WriteBytes checks the count against m_remaining, throws BufferViewOverflowException if it does not fit, then copies. It has no idea that the bytes it writes might not be backed yet. In the shared-memory channel the section is mapped whole, so a write into a page the kernel cannot back faults rather than reporting anything. I don't want to reserve the whole section up front, because channels can be large and most frames are short. So the view needs to learn that only a prefix of its range is currently fit to be written.

I'll give BufferView an m_writable end pointer and an optional extender, through a small BufferViewExtender interface with one virtual Extend(end). When a write would pass m_writable, it asks the extender to make the first end bytes fit and records what it returns. This happens after the overflow check and before the memcpy, so a throw from the extender writes nothing and moves nothing. Room, and so the overflow message, stays the range's size whatever is fit. Plain views get m_writable at data + size, and with no extender Extend just sets it to the range's end. The extender's destructor is protected and non-virtual, because nobody owns one through the interface. The move constructor and move assignment in the source file must copy the two new members. SharedMemoryBuffer will implement the interface privately and hand out a FrameView, reserving pages as frames grow.

A test should drive a view with a fake extender. It should check that writes inside the fit part never ask, and that the first write past it asks with the right end. A refused extension should leave the bytes and Remaining untouched, and a later overflow should still name the full remaining room.